Boolean settings such as night vision, the status bar, ADV compression and auto-start streaming are stored as plain text. Every place that reads or writes one has to convert "TRUE"/"FALSE" by hand, and the status bar uses its own rule for a missing value. The flags should read and write one consistent way. Only exact "TRUE" counts as on. Text the program does not recognise, or an empty value, should stay in the file until the user changes that flag.

Today each boolean in Settings except UseTimeResolution100us, an int, is a std::string. Callers go through the static helpers Settings::IsTrue (exactly "TRUE") and Settings::BoolText. The main window calls them for NightVision and for saving WorkspaceStatusBar. When it restores the status bar it compares the text against BoolText(false) instead, so anything other than "FALSE", including an empty value, means shown. The settings dialog model, the recording code, the camera panel and the GPS dialog repeat the same conversions. Nothing stops a caller from assigning arbitrary text or testing a flag the wrong way.

I could make these fields plain bool, but then a hand-edited value like "yes" or an empty value would be rewritten as FALSE on the next save. The status bar would also lose the difference between "unset" and "off", which it needs in order to default to shown. So I'll give each flag a small type that keeps the stored text. It offers IsOn() for the common case, Value() returning an optional bool (no value for unrecognised or empty text), and Set(bool) to write TRUE/FALSE. The status bar then uses Value().value_or(true), which keeps its current default.

All the fields move to this type, including ShowOverflow, whose uses still need a look. The load and save code has to carry the raw text through. A test should pin down that "yes" is not on and has no value, "TRUE" is on, "FALSE" reads as false, an empty value has no value, and the status bar defaults to shown. It should also check that after setting one flag and saving, the untouched unknown texts are written back unchanged.